When a chart panel groups date values by days, weeks, or date and time, the bars come out in the order the values arrive, or sorted as if each key were a plain number. They are not in time order. Date-keyed bars should run chronologically, with any keys that cannot be read as dates placed last, so that trends over time read correctly.

Today `OrderPanelValues` ranks each key by reading it, trimmed, as a double. Keys that fail to parse get the rank of the largest int and go last, and they keep their relative order among themselves. That is fine for numeric values and for year-style period keys. A day key such as "05/17/2020", or a week or date-time label, is not a number. Such keys all fall into the unparsed bucket and stay in arrival order. The header only knows how to rank by number, and it has no idea how to read the date format in use.

I'd rather not teach this header about date formats or grouping kinds. Instead I'll add an optional `dateOf` function, defaulting to empty, that maps a key to a day value. When it is given, the rank comes from it, and keys it cannot read take the largest double so they sort last. This needs `<optional>`. Existing callers compile unchanged and still sort numerically.

The panel's counting code then passes a parser for the days, weeks and date-time cases. That code probably already needs a closer look, since the grouping of counts is being reworked there too.

A test should pin down two things. Days given out of order must come back in time order. Unreadable keys must come last, in the order they arrived.